The button settings struct addresses its properties only by bare numbers, 8 through 13, recorded in trailing comments. Its get/set switches and callers repeat those literals. I want the indexes named once, on the settings type, so callers and tests stop hard-coding them and drifting.

Today ButtonSettings keeps picture, buttonType, caption, hAlign, vAlign and font, and each field's property index lives only in a trailing comment (8 through 13). Its get and set switches repeat the same literals. Any other code that addresses these properties has to repeat them too, and nothing stops a typo or a mismatch with the comment. I am applying the same treatment to TransLabelSettings and PicBoxSettings, so the button struct should match. It gets static constexpr int constants on the struct itself, one per property, with the values unchanged. A separate enum would push casts onto every caller that passes a plain int index, so I am avoiding it.

Once the names exist, the trailing index comments become redundant and I drop them. I keep the meaning notes, such as buttonType 1 being the window's default button. The get/set switches in the source file move to the names, and the clamp ranges stay as they are. This is behaviour-neutral. The existing tests should still pass. Any test or caller that hard-codes button indexes can switch to the constants, the way the label tests now alias TransLabelSettings as Props.